The command-line `ip add` judges a new allow/block entry with its own checks: it parses the address and looks for an exact duplicate. The Sicurezza panel judges a typed entry its own way. The two can disagree. I want the CLI to accept and refuse exactly what the panel does, with the same messages.

Today `ipAdd` trims the entry and parses it with `AddressPattern::parse`. On failure it refuses with `invalidEntryMessage`. It then runs its own SELECT on the table for an identical IP and refuses with `admin::alreadyListedMessage`. That message comes from the admin logic layer, which a CLI command should not need to pull in. The panel is moving to a shared `access::listEntryProblem(db, table, entry, …)` from the new EntryChecks module, and `alreadyListedMessage` goes away from IpListLogic. So the CLI should call that same function and refuse with whatever problem it returns. That drops both the AddressPattern and IpListLogic includes. Keeping a local copy of the rules would just drift again.

The insert itself stays as is: it writes the trimmed entry and still turns a write failure into a refusal. A few edge cases need care. The shared check is called without an own rowid, probably meaning "a new row", so the duplicate test can't exclude anything. I still need to look at whether it rejects an empty or blank entry, because the panel's old check allowed those. Tests should pin three things: an invalid pattern is refused with the shared message, a duplicate is refused, and a padded valid entry is stored trimmed.